The fleet report slows down and uses more memory than it should once a fleet grows to thousands of machines. To match names in any letter case, since Windows sends its own names in capitals, FleetOf, MachineCount and FleetSummary each build a lowercased copy of every name, and each Machine also keeps its own copy of its name. I want these functions to handle large fleets without copying names. They must give the same results as now: the same statuses, the same counts, the same case-insensitive matching and the same order. Names come from senders, so no choice of names should make the lookups slow.

Right now FleetOf puts Folded(name) for every expected name into an unordered_set. It then folds each run's sender again to fill a second set of found names. MachineCount builds another set of folded strings, and FleetSummary builds an unordered_map from folded name to the newest status. Each of these allocates a new lowercased string per name, and Machine::name is a std::string copied from run.sender. With a large fleet that means several full copies of every name, plus node-based containers on top of them.

I want one small open-addressing table in its own header. It keeps string_views instead of strings, hashes with ASCII lowercasing as it goes, and compares with EqualsIgnoringAsciiCase, so no folded copy is ever made. Add returns a dense number, the index of the first name that matches in any case. That lets callers use plain vectors. FleetOf can keep a vector<bool> of found listings, and FleetSummary can keep a vector<MachineStatus> that grows when Add returns a new number and is otherwise overwritten, so the newest run still wins. The count then becomes a plain std::count. Slots stay at most half full and are rebuilt when they pass that. Names come from whoever sends, so the hash takes a seed per table to keep chosen names from landing on one slot.

Machine::name becomes a string_view into either the run's sender or the expect list, so the table and the machines both borrow. Every caller of FleetOf probably needs a look to confirm that the runs and the expected vector outlive the returned machines. The Machine header also needs string_view. I will build Machine in place with run.Complete() first and mark it kUnexpected only when an expected list exists and Find misses. That matches the old branch.

There are a few edge cases. If the expect list repeats a name in different cases, both entries map to one number, so the table's Size can be smaller than expected->size(). The found vector is therefore sized by Size and not by the list's size. A silent name listed twice is still pushed twice, as it was before. Find on each expected name always succeeds, because every one was added. An empty sender is a name like any other and gets its own number.

The test should add thousands of names starting from room for only 10, so the table has to grow. It should check that Add returns 0, 1, 2 in order, that "PC-4321" returns 4321 and leaves Size unchanged, and that Find works in mixed case. It should also check that a name never added and the empty string give nullopt before the empty name is added, and that adding the empty name gives the next number.